The test proving our programs still end on SIGTERM after the Firebird client has talked to a server runs inside the database fixture. Its death-test child dies before cleanup, so every run leaves a database behind. The check should stay, without that leftover.

Today ProgramaTerminaComSigtermDepoisDeConectar sits in the DadosTest fixture and opens a TSQLConnection on banco->local(). With death_test_style "threadsafe", the child re-executes the test binary and runs the fixture setup, which probably creates its own database. The child is killed by SIGTERM or leaves through std::_Exit(0), so it never reaches teardown, and that database stays behind. The fixture is the cause, not the assertion. I plan to drop the test here rather than add cleanup the child could never run.

The check moves to the fixture-less CarregaDriver tests, which create no database. What matters is only that fbclient has talked to a server and installed its handler. Opening a database that does not exist on localhost is enough: the server answers with an error, I catch EDatabaseError, and then raise SIGTERM. The test should still pin down KilledBySignal(SIGTERM) and not a clean exit. That file needs TSQLConnection.h, <csignal> and <cstdlib>.